Text boxes in the window keep an undo history that only grows. If someone selects the whole text and pastes over it again and again, every paste stays undoable, so the history piles up without end. The history should stay bounded, while typing can still be undone with Ctrl+Z as before and the program still learns the undone text.

The edit behind a box such as txtDelay probably keeps every change in its own undo history, with nothing that ever trims it. A select-all and paste is one more entry each time, so a long session can grow the history indefinitely. One easy fix is to switch undo off or clear the history after every change, but that would break the ordinary case where a user types and presses Ctrl+Z. The fix has to keep undo working and only cap how far back it reaches. Where the cap lives, whether in the code that builds the edits or in a wrapper around them, still needs a look.

The test needs to pin down both sides. First, typing "1" into txtDelay and pressing Ctrl+Z must leave screen.form.txtDelay.Text() empty, so the undo reaches the program. Second, after six full-text pastes, the edit must not be able to undo all six. To make the paste a real replacement, the clipboard holds maxLength nines, which means the clipboard header is needed. I call processEvents after each paste in case changes are delivered later, and I stop the undo loop at six so it cannot spin forever.